Today the program can write its own files, such as the diagnostic log and a recovery's output, into the folder that holds a piece of evidence it is reading. That happens when the evidence is opened from that folder. Nothing of the program's should land beside the evidence, including evidence recorded after a file was already opened. Writers need a way to ask about this and to notice when the set of sources changes.

The gate header offers SourceRefusal, which refuses a path that is a recorded source, lies beside or inside one, or is a hard link of one. AddSource records sources and ForgetSources clears them. Nothing answers whether a path would land in the folder that holds a recorded source file. I declare SourceFolderRefusal for that. It compares folders by identity and follows links above the last name. It leaves sources that are themselves folders alone. I keep it out of the gate's own checks, so the callers that must keep away from the evidence's folder opt in: the program's home files and a recovery's output.

A writer that has already opened its file, like the log sink, also needs to see that a source was added later. Rechecking on every write would be costly. So I add SourcesVersion, a counter that AddSource and ForgetSources bump, and the sink rechecks only when it changes. Tests should cover two cases: a log stops being written once a source is recorded in its folder, and a source that is a folder is not refused.